When the database engine refuses a query, the message shown to the user sometimes names things the user never wrote. The query is translated before it runs, and Oracle's operators and forms become the dialect's own functions, such as TV_PLUS or TV_CMP. If the engine's complaint names one of those functions, the user sees that internal name and cannot connect it to their Oracle text. Refusals should name what the user actually wrote: the operator ("+", "||"), the clause ("ORDER BY"), or a plain description ("a comparison", "a sub-query").

Today `inProgramsWords` turns an engine refusal into the program's words in two ways. If the message matches one of the known shapes, the captured pieces (the token, table, column or function) are filled into the program's template with `arg`, exactly as captured. Otherwise, for the engine's generic lower-case shape, it pulls out a `named` part, either from after the colon or from the `clause` match, and reports "The query cannot be run as it is written, at %1.". Neither path knows that the engine is naming a function from the translated statement. So a failure inside a translated `+` comes back as TV_PLUS.

The fix is a single reverse mapping from the dialect's function names to what the operator wrote, applied at both places where a captured name reaches the user. I could handle each refusal shape separately, but the problem is the same wherever a name appears, so one lookup in both spots covers it. Names are matched upper-cased, because the engine may report them in either case. Anything not in the table is returned unchanged, so real tables, columns and user functions still read as before. The KEEP family probably has several variants, so I match those by the TV_KEEP_ prefix instead of listing each one. Several functions map to the same thing: both cast functions become "CAST". Some have no operator to show and become a phrase instead, such as "a date" or "MIN or MAX", which fits the "at %1" sentence reasonably well.

The early return for untaken Oracle forms stays ahead of this, so those messages do not change. Whether every TV_ function the translator emits is in the table still needs a check against the translator itself. A missing one just falls back to its raw name.

Tests should pin down that existing refusals keep their wording, for example "at W." for a window name defined in the query's WINDOW clause. They should also add a case where the translation puts an operator in a spot the engine rejects. A negative frame offset like ROWS -1 PRECEDING should read as not understood at "-" rather than a dialect name.